Picking a program file and running the progress window both use bare integers to choose what happens. In SelectProgramFile, 0 means download and 1 means pick for the target board window. In the progress window, 0 means download and 1 means upload. Callers and tests pass these magic numbers, so a wrong value compiles without complaint and the meaning has to be read from comments. Each choice should have a named, type-checked value instead.

Right now ProgramCommands::SelectProgramFile(int mode) only asks to go online when mode is 0. When mode is 1 it hands the chosen path, or on cancel the last path, to InitializeTargetBoard. runProgressWindow(int) passes its int on to frmDownloadProg, which keeps mode_ as an int where 0 is download and 1 is upload. The two ints look alike but mean different things. The "1" for the target board has nothing to do with the "1" for upload, and nothing stops a caller from mixing them up.

I'll split them into two enum classes. The transfer direction, ProgramTransfer { Download, Upload }, goes into ProgramState.h, because frmDownloadProg and the commands both need it. The file-use choice belongs only to ProgramCommands, so it becomes a nested FileUse { Download, ForTargetBoard }. The header will then include ProgramState.h. Every caller needs updating: the frame's menu handlers and forwarding SelectProgramFile, the test calls, and SetTransferMode in the transfer tests. The progress-label table there still holds ints and needs a mapping. The tests should still check three things. With Download, the online question is asked before the dialog opens. With ForTargetBoard, the path is handed on for both a chosen file and a cancelled dialog, and no message boxes appear.